When the MIDI export cannot allocate room for a track chunk's end-of-track event, it can still hand back a file containing a chunk that never closes. That chunk is invalid MIDI. Readers should get no file, null with size 0, rather than a broken one.

In the allocation-failure test for MIDI export, the sweep counts the runs that end with a null buffer of size 0. Today exactly one such run is expected: the one where the final file buffer is refused. Refusals elsewhere, apart from the set-up failure that stores nothing, only drop events and shorten the file. The end-of-track event is different. If its allocation fails, the chunk stays unterminated, and probably the export still assembles and returns a file around it. Dropping an ordinary event is tolerable, but a chunk without its closing event makes the whole stream invalid.

I want the export to treat a failed end of track like a failed file buffer and return nothing. In the test, the header comment should name both cases. The expected count should become the file buffer plus one failure per chunk, and the test song yields three chunks, so the count is 1 + 3. The set-up failure count stays 1. The assembling code still needs a look to make sure it frees what it built on this path.